The forecast that predicts the gate's envelope computes its peak follower separately from the gate. The two already differ: the gate zeroes a NaN or infinite peak and the forecast does not. The forecast must follow exactly as the gate does so its predictions match the gate's behaviour.

Today EnvelopeGate::prepare computes riseCoefficient and fallCoefficient inline as exp(-1/(sampleRate·seconds)). GateForecast::prepare repeats that formula against the gate's followRiseSeconds and followFallSeconds. The per-sample step is also duplicated: followPeak in the gate takes the larger absolute channel value, replaces a NaN or infinite peak with zero, and applies rise or fall. The forecast's keep loop skips that guard, so after a non-finite sample the two followers diverge. This is probably harmless only because keep passes its inputs through finite() first. The real problem is that nothing forces the two copies to stay identical.

I am making the coefficient formula and the step into static members of EnvelopeGate, next to the follow constants, and both classes will call them. That keeps one definition instead of a note saying "keep these in sync". Here in prepare the only change is to call followCoefficient. The stored coefficients stay the same values.

A test should feed the gate and the forecast the same samples, including a NaN and an infinity. It should check that their follower values match at each sample and that a non-finite input never sticks in either follower.